The test that checks a read-only database is reported at start-up is harder to read than it needs to be. It makes two separate checks, an explicit failure when the open succeeds and a prefix test written as rfind(..., 0) == 0, and its comment is long. It should make one plain check on the message, so a failure clearly shows what was reported.

Right now the test mounts a tmpfs, creates the database, and remounts the file system read-only. It then opens the database again inside a try block. If that open returns, ADD_FAILURE records "opened for writing". If it throws ESQLiteException, an EXPECT_EQ on rfind(prefix, 0) == 0 checks that the message starts with the Russian "read-only" text that names the path. This logic splits one expectation in two and hides the intent behind rfind.

I will declare a std::string message before the try and set it in the catch. After the block, one EXPECT_TRUE with message.starts_with(prefix) streams the message. If no exception is thrown, message stays empty and the same assertion fails, which covers the old "opened for writing" case without a second failure path. The prefix text does not change, including the opening parenthesis. The remount still uses ASSERT_EQ, and the skip when mounting fails stays. I will also shorten the comment to one line that still says mounting is needed. starts_with needs C++20, so I need to check that the project's standard allows it.